One live-preview test insists that the preview picture match, within a small mean difference, what Qt's smooth painter draws when scaling the same frame. That ties the preview to Qt's bilinear resampling and will fail as soon as the preview scales frames any other way, even when the result looks right. The suite should stop requiring pixel agreement with QPainter. It should keep checking what matters: the preview's size, and that redrawing only the changed parts gives the same picture as a whole redraw.

Today ShowsTheFrameScaledSmoothly runs several cases: a 1280×720 frame in RGB32 and in premultiplied ARGB32, a tall 640×1000 frame, a small 200×100 frame and a 1×1 frame, each into a 407×264 box. For each one it asserts that the picture has the size `previewSize` gives. It then draws the same frame with QPainter and SmoothPixmapTransform into an RGB32 image and requires `meanDifference` to stay under 0.4. That second check defines "correct" as "the same as Qt's bilinear filter, half-pixel alignment included". It is the only reason the file includes QPainter.

I am not adjusting the bound or swapping in a different reference. I am dropping the test, because its premise is that Qt's painter is the reference, and the preview's scaling probably no longer has to follow it. A loose tolerance would either still fail or pass almost anything. The size part of the test is not lost. PreviewGeometry covers sizing through `previewSize`, and PartsRedrawnMatchAWholeRedraw still checks the picture size and the region reported by `changedSince`, so I leave those alone.

With the test gone, QPainter has no user in this file and its include goes too. I should grep the file to confirm nothing else uses QPainter. The helpers `patternPicture` and `meanDifference` may also end up unused. I need to check whether other tests still call them, and remove them if they don't, so they don't sit dead or trigger unused-function warnings. Any new check of picture quality should test properties of the preview itself rather than agreement with another renderer.